Joints in a ride's joint list carry no overstep deviations today. The left and right pits (types 5 and 6) whose counter range covers a joint should show up on that joint. So should the left and right gap deviations (21, 22) recorded at a present half's counter. That way each joint reports its own deviations.

Right now the joint list can pair halves and link defect records by index and side, but nothing puts the ride's deviation list onto the joints. The joints already have the oversteps, gapOversteps and gapOverstepIndex maps keyed by side to receive them. A naive version would check every deviation against every joint. Instead I sort the joints by joint counter and key two multimaps by the left and right half counters, present halves only. A pit then takes a lower_bound scan over its range. I normalise start and end with min and max so a reversed range still works, and both ends are inclusive. A gap does an equal_range on its own counter against the half matching its side.

Any other type is ignored. gapOverstepIndex uses emplace, so the first list index per side is kept. The test should pin down a few things. A pit hits a joint exactly at its start and at its end. A reversed pit range still matches. A gap is not attached when the half on that side is absent. Two gaps on one side keep the first index. The order per joint follows the list order, which probably relies on multimap insertion order; that still needs a look at the member types.